Importing ASE files in material mode 1 looks up every material name twice: once to see whether it exists and again to fetch or create it. Scenes with many materials pay for this twice. Each material should be found or made with a single lookup, and the import result must not change.

In mode 1 the ASE converter calls object_exists and then get_object, or creates the material under a unique name. The database is gaining a get_object overload that reports whether it made the object, so the converter can take the one-lookup path instead. It can only do that when the plain name is really what unique_object_name would use. That means no prefix is set and no name counter already numbers that name with " " for the material type. The converter needs a way to ask this, so I am adding has_name_counter here. It checks for an empty name_counters first so the common case stays cheap. Any other case keeps the existing path.

The result goes through typed<T>, which always runs dynamic_cast. Most objects have exactly type T, so I compare typeid first and use static_cast when it matches. Subclasses still fall back to dynamic_cast. A null object must skip the typeid check, because typeid of a dereferenced null pointer throws, so the null check comes first. This needs the typeinfo include. Tests should cover an exact type, a derived type, a null object and a wrong type that still raises BadFormat.